Folder creation and file copies succeed for names ending in a dot or a space, such as "n." or "n ". Win32 path handling strips those trailing characters, so the entry can never be reached by name again, or a later call acts on a different entry. Such names should fail cleanly and leave nothing behind.

Today CreateFolderOperation::MakeLevels walks the missing levels and makes each one natively through HeldEntry::CreateFolderIn, relative to the held parent. Native names keep a trailing dot or space. Win32 names drop them from a path's last name, so a folder made as "n." is later reached as "n", which is another entry or nothing at all. CopyFileWritable has the same gap: it makes the copy by the Win32 name and puts it in place by the native name, so the two can be different entries. I want one shared predicate, taking a single name, that sets ERROR_INVALID_NAME so PLOG and callers see a sensible error. I check it for each level before creating it, rather than trying to normalise the name, because silently renaming would create something the caller did not ask for. An empty name also counts as unreachable.

The create-folder test gains "n.", "n " and "n.\\m". The last one pins down that the check covers intermediate levels and not only the final one. Each of these must fail, and the existing loop's checks must still hold afterwards. For copies, a test should cover both the replacing and the non-replacing path with each suffix, and confirm that the entry count in the folder does not change.